A page's events have no way back into the framework. The Renderer interface only pushes mutation batches and scripts to the page, so a renderer that sees a click or input has nothing to hand it to. The contract is also unclear about boolean attributes, bubbling and disabled controls. Renderers need a defined way to deliver page events to the window's root, and a written contract they can follow.

Today Renderer has apply and eval_script and nothing that runs from the page toward the framework. The new Tree keeps a handlers_ map and a dispatch(const Event&) method, and that map needs a caller. I want the renderer to get a function when the root is created and call it for each event. I make it a virtual connect with a default body that does nothing, so existing renderers, the test renderer among them, still compile. A renderer that ignores the function can call Root::dispatch directly, which suits tests that drive events by hand. When the root goes away it passes an empty std::function. That is the edge case: a renderer must check the function before calling it, so a late event never reaches a Tree that is already gone.

I also write the contract into the comment. disabled, selected and checked are boolean: set to "" while on, removed when off. selected and checked are also mirrored as properties, and value is set as a property. An event reports the listening node, bubbling included, and its value comes from the target. Disabled controls fire no click. Tests should pin down that a click on a child span reaches the button's handler, that a disabled button fires nothing, and that connect receives an empty function on teardown.